The LADSPA loader hands a plug-in whatever control value a chain string gives, however far outside the range the plug-in's hints declare. Some plug-ins misbehave badly on such values; swh's delay_n, for one, loops for ever in activate on a huge maximum delay, which stalls the call. Given values should be held inside the range the catalogue lists for each bounded control, with a warning, so no call can be wedged this way.

The real-plug-in test for amp_mono loads "amp_mono:2" and checks that every sample comes out within 1e-3 of twice the input. That relies on the loader passing any number straight through. Once values are held to the catalogue's range, this stops being true. amp_mono's gain hint is bounded below at 0 only. For such a control the catalogue lists the low bound plus 1 as the top, so 0 to 1, and the loader has to clamp to that same range. The catalogue, the panel's checks and the loader then agree. An alternative would be to clamp only where both bounds are given, but that would leave one-sided controls like this gain, or delay_n's maximum, open to the very values that hang a plug-in.

So I rewrite the test around the clamp and give it a name that says so. It runs several cases through the same tone. 0.25 is inside the range and passes unchanged. 2 and 1e9 are both held to 1, which shows that a huge gain cannot push a call to full scale. -3 is held at the lower bound of 0 and gives silence. Each case must still fail cleanly if neither cmt nor ladspa-sdk is installed. The exact range text of the warning and the rules for NaN, inverted bounds and other hints belong in the own-plug-in tests, not this one.